The hall board window forgets itself and shows text meant for programs. On each start it comes back at a default place and size, never full screen, and the remarks and page settings are lost. Its rows show the airline's callsign and raw fields rather than what a hall board shows. Also, an aircraft's rotation is given only in GMT, with ICAO codes and no airport names.

I want the board to keep its window, full screen state, remarks and pages in the settings file. A value typed wrongly by hand there should fall back to the default. Rows should read like a real board: flight number, airline, city, type, and a status that appears only as the flight draws near, with a mark when the time is on the next local day. The rotation should show times in the board's zone, with airport names.

Today `HallBoardSettings` holds only `closedAfterMinutes`, `plainLook`, `gmt` and `airport`. Reading a missing file gives defaults such as 10 minutes. Writing touches only the board's own section, and the test checks that the text before it stays byte for byte the same. `rotationOf(source, occurrence)` returns legs in GMT: the weekday names are GMT weekdays, the times are hh:mm GMT, and each leg has only the ICAO codes. `boardLines` returns `time`, `date`, `airportName`, `airline` and `status`. Those are the texts written for programs, and they are not what a passenger reads in a hall.

For the window to come back as the user left it, the settings need `remarks`, `pages`, `windowX`, `windowY`, `windowWidth`, `windowHeight` and `fullScreen`. I extend the existing round-trip test so it sets all of them and checks that the rest of the file is still left alone. I give `windowX` a negative value because a window on a screen to the left of the primary one has a negative x, and the reader must not treat that as an error. With a missing file, `pages` must read as 3. The file is edited by hand, so a malformed `window=` or `pages=` line must not turn into a window with no size or a board with no pages. The new test feeds three bad forms: only three numbers, a trailing "x", and a negative width. It also feeds `pages` values of 0, "x" and 99. In every case the width and height must read as 0, meaning no saved window, and `pages` must read as 3. I think rejecting these outright is better than clamping. A clamped guess could place the window somewhere odd, and a default is always sane.

For the rotation, I let `rotationOf` take a zone and a moment, and both default so existing callers keep the GMT behaviour. Weekdays and times have to be those of that particular week, because a zone's offset depends on the date. Each leg also gets `fromName` and `toName` from the airport list. The test uses Rome in winter, GMT+1, in the week of Wednesday 16 December 2026. The daily 23:00 GMT leg has to become "daily 00:00" and arrive at 02:00 the same night, and the weekly legs keep their Friday and Saturday. Zürich's name has to come through as UTF-8. The Windows build has no zone database and knows only GMT, so that test is skipped there.

On the board rows, I check the window-facing fields for the Swissair flight: `flightNumber` "SR 101", `airlineName` "Swissair", `city` upper-cased as "ZÜRICH", and `aircraftType` "A320", taken from the aircraft.cfg title. One hour ahead, `shownStatus` is "Scheduled". Three hours ahead, at 22:00 in Rome, `shownStatus` is empty while `status` is still "Scheduled", so only the window holds the status back. At that moment the flight is 01:00 Rome time, so `nextDay` must be true. The same row shown in GMT is 23:00 on the same day and must not be flagged. The exact distance at which the status starts to show lives in the status-text logic, and I still need to look at it.

These fields need the header and `BoardSource.cpp` to compute them. Probably a shared texts module handles the wording. The settings reader and writer have to parse and emit the `window` and `pages` lines.

The window's own tests will change alongside. The side-by-side rule now depends on which layout gives larger type, and paging restarts after a change but not after the minute's refresh. Those checks live elsewhere. Here I only pin down the data they rely on.